The per-pixel buffers of the weathering model (colours, degrees, rates, mask, detail, pending paint, next degrees, texture pixels) are each declared as a raw owning array, and the no-throw allocation that makes image loading fail cleanly sits as a private helper inside one source file. Nothing else can allocate a pixel buffer the same way, and nothing ties these members together as one kind of thing. I want all of them to share one per-pixel buffer type and one allocation path, while loading an image still fails with a message, leaving the model unchanged, when memory runs out.

Today `initFromImage` checks that `pixels` is non-null, that width and height are positive and that their product fits in `INT_MAX`. It then allocates ten buffers through a file-local `allocateOrNull`, which wraps `new (std::nothrow) T[count]` in a `std::unique_ptr<T[]>`. If any buffer comes back null, the function reports the failure and returns without touching the model. The struct members use the same `std::unique_ptr<...[]>` type. The no-throw behaviour matters, yet it is hidden in an anonymous helper, and the member type says nothing about holding one entry per pixel.

I plan to make one per-pixel array type in its own header, with a matching allocation function, and use it for the members and for the locals in `initFromImage`. The local helper and the `<new>` include then go away here. I could just move `allocateOrNull` into a shared header, but that still leaves the bare `unique_ptr` members. A named type gives one place to change later how pixel storage is allocated or laid out.

The new type has to keep everything the current code relies on. Testing it for null must still work, since the failure check uses `!newRgb` and the like. It also needs indexing, move assignment from the allocation function and swapping, because a step turns `nextDegree` into `degree` and the old `degree` into `nextDegree`. Any use of `.get()`, `reset` or `std::swap` on these members in other files still needs a look. I must keep allocation no-throw, or an out-of-memory load would throw instead of returning false. A test should cover a successful load, a failed allocation returning false with the old buffers untouched, the zero-size and oversize rejections, and the degree swap after a step.